When a setup is saved and later reopened, the phase curve window comes back with only its magnitudes switch restored. Its opposition zoom (0 to 10 degrees), its albedo value and the observed points file are all lost. These should be saved with the setup and restored when it is opened.

Today ReadCurves reads only the "magnitudes" flag and then the "profile" subsection. CurvesSetup has nothing else to hold the phase curve window's state, so the zoom, the albedo and the opened observations cannot survive a round trip. I give CurvesSetup three new fields: opposition, lawAlbedo and observationsPath. ReadCurves reads opposition with Bool and lawAlbedo with Ranged, between 0 and kMaxLawAlbedo. The albedo can go above 1 on some laws' scales, so the cap is generous rather than 1. The observations path can be relative to the setup file, so ReadCurves now takes the folder and uses ReadPath, the same way ReadSurface already does. Its declaration changes with it. The writer skips any value left at its default, and CurvesOf captures all three fields from the window.

Opening a setup has to read the points file before anything else is touched. An unreadable file then returns a message and changes nothing, which matches how surface files are handled. RestoreCurves receives the parsed points. Tests should check two things. First, a setup with albedo 0.37, opposition on and a two-point CSV comes back equal and shows both points. Second, a garbage observations file is refused.